The bulk song edit dialog's OK step (confirm, write the changed groups, report a failed write) cannot be exercised by the tests. Its messages do not go through dialogs that a test supplies, so nobody can check what it asks, what it writes or what it reports. The song editor, the category form and the command dialog are getting the same treatment. The bulk edit should behave the same way: its confirmation and its errors go through the dialogs it is given. That way a test can drive No, a failed write, Yes and the empty-selection case, and check the result code, the messages and the data.

The existing bulk-edit tests work on the editing model directly. `UnaEscrituraFallidaNoQuitaLosEnlaces` loads the common values, changes the category links and checks `AudioCategorias`. What the dialog's OK button does around that step is probably still inside the form and shows its messages through the global dialogs. That part is untested: the question "Está por modificar los datos de N canciones…", the No answer, and the display of a write error. I want the same shape the song editor, category and command flows are taking. A flow object takes a `TDialogosGuion` in `Propio` mode plus the connection and the song list. It exposes the bulk edit, and its `Aceptar()` returns a modal result instead of closing anything itself.

I could also reuse the global `guion` and assert on `UltimoMensaje`, as older tests do. But I then could not prove that nothing leaks to the global dialogs. Passing the dialogs in and asserting `guion->mensajes.empty()` in every case settles that, and it matches the sibling tests.

The test should be a table over three cases. In each case, the loaded common category is cleared and a single one is added before OK.

- **"no"**: answers `mrNo`. `Aceptar()` returns `mrNone`, only the question is shown, and all three links stay on rock.
- **"falla"**: answers `mrYes` with a category that a `BEFORE INSERT` trigger rejects through `SIGNAL SQLSTATE '45000'`. The result is `mrNone` with two messages. The second contains "falla" and has type `TTipoMensaje::Error`, and the links are still rock. This also checks again that a failed write keeps the existing links.
- **"sí"**: answers `mrYes` with pop. The result is `mrOk` and all three links become pop.

In each case the first message must match the question text exactly, including the `\r\n`, and the count is 3 because `canciones` holds three songs.

One edge case remains. When the flow is built with an empty song list, there is nothing to confirm: `Aceptar()` should return `mrOk` and show no message at all. I have to make sure the flow checks for emptiness before it asks. The trigger is created once before the loop and only fires for the "Mala" category, so the other cases are not affected. Since every case builds its own flow and dialogs, the remaining work is on the form side: it has to build the flow, drive `Aceptar()` and close only on `mrOk`. That still needs a look where the dialog is wired.